Checking a company rewrites its error file every time, even when the new text is identical to what the file already holds. An unchanged error file should be left as it is, and the caller should learn whether the file was actually written. That way callers can report or flush only files that really changed.

Right now CheckCompany returns only the vector of error records. It hands settings.errorFile to TRepTests, which writes that file on every run. The caller cannot tell whether the file changed, or whether it was written at all, since an empty errorFile means no file is asked for. The command layer is being reworked so that each company reports the files it wrote without flushing them. For that it needs a flag from the check, not a guess.

I will return a small outcome struct that holds the errors, in error-file order as before, plus an errorFileWritten flag. That is cleaner than adding an out-parameter. The flag is false both when no file was requested and when the file already held the same text. The comparison itself probably belongs in TRepTests, which already owns the writing. There I switch on KeepSameErrorFile and read back ErrorFileWritten. The exception path stays as it is.

Every caller of CheckCompany has to move to the new return type. Tests should pin down three cases: a first run writes the file and reports true, an identical second run reports false and leaves the file untouched, and an empty errorFile reports false.